The render profile tests lean on std::regex to check the "profile PATH MEAN WORST NAME" lines and the time-limit error message. That makes them depend on the standard regex library, which is slow to compile and behaves unevenly across standard libraries. The wanted outcome is that these tests check exactly the same formats without <regex>. The path, both times with three decimals, a name that may hold blanks but does not start with one, and the exact stop message with a one-decimal millisecond figure must all still be checked as strictly as before.

Right now ProfileLinesFollowTheTree builds the pattern `profile (\S+) (\d+\.\d{3}) (\d+\.\d{3}) ([^ ].*)` and uses regex_match on each line after the first. It compares the captured path and name with the expected table, parses mean and worst with stod, and checks that mean does not exceed worst. From the sixth entry on it also requires the times to read "0.000 0.000". TheDisplaysTimeLimitStopsASlowLayer fully matches the whole stderr against a fixed message that holds one `(\d+\.\d)` capture, then requires that number to be at least 50. These two uses are the only reason the file includes <regex>, so I can drop the header.

For this I want two small helpers instead of a regex. The first checks that a string is a decimal with exactly N fractional digits. It finds the point, rejects a missing point or one in first position, requires exactly `decimals` characters after the point, and requires every other character to be a digit. This gives the same effect as `\d+\.\d{N}` under a full match. Since find returns the first point, a second point elsewhere fails the digit check. The second helper splits a profile line. It requires the "profile " prefix, then takes three space-delimited fields, each of which must be non-empty (a blank right at the cursor fails). The rest of the line is the name, which must be non-empty and must not start with a blank. Finally both time fields have to pass the three-decimal check. The regex's \S+ would reject tabs, but the helper splits only on spaces. A tab inside a path is not something these tests produce, so I'll accept that gap.

Another option is sscanf or istringstream extraction. Both skip leading whitespace and tolerate loose number formats like "1.5" or "+1.000", so they would weaken the check. Writing the character tests out by hand keeps each rule the regex enforced.

For the message test I split the expected text into a fixed prefix, "kxvtool: render: layer 1 (Fill) stopped: took ", and a fixed suffix, " ms, over the 5 ms limit\n". I first assert the error is strictly longer than both together, so the substr calls are in range and something lies between them. Then I assert the prefix and suffix match, take the middle, and require it to pass the one-decimal check before comparing it with 50. That is the same full-match behaviour as before, and the trailing newline is kept.

The other test logic stays the same: parts are now indexed from 0 rather than from capture group 1. The path is index 0, mean 1, worst 2 and name 3, and the zero-time check joins parts 1 and 2. ASSERT_TRUE with the line streamed out still reports the offending line when parsing fails.

What the tests should pin down is unchanged: the exact profile line shape in tree order, three-decimal times with mean ≤ worst, zero times for the layers that never draw, names with blanks such as "(missing) Gone Away", and the exact stop message with a duration of at least 50 ms.